On XFCE the tray log is wrong. The panel there runs an XEmbed tray and also puts a StatusNotifierWatcher on the session bus. So when the XEmbed icon window is not present yet, the log claims the tray icon is shown as a StatusNotifierItem, which says the tray gives no icon position. That misleads anyone reading diagnostics about where the icon lives. The log should name the StatusNotifierItem protocol only when this program has actually put such an item on the bus. A watcher alone, or another program's item, should not count.

Today `logProtocolOnce` logs XEmbed when `xembedIconWindow()` returns a window. Otherwise it checks whether "org.kde.StatusNotifierWatcher" is registered on the session bus, and if so logs the StatusNotifierItem line and marks the protocol as logged. The assumption is that Qt prefers an SNI host whenever a watcher exists. But XFCE's bar has a watcher beside its XEmbed tray, so the watcher's presence proves nothing about how our icon is shown. Because `protocolLogged_` is then set, the wrong line sticks and the XEmbed line never follows.

I'll make the check look for our own item instead. Qt registers each item as "org.kde.StatusNotifierItem-<pid>-<n>", and I believe it does so on a separate connection of its own. That means asking whether our own connection owns the name won't work. Instead I list the registered service names, take those starting with our pid prefix, and confirm with `servicePid` that the owner really is this process. The prefix ends with a dash after the pid, so a pid like 12 can't match 123. The pid check also guards against a stray name registered by someone else. A missing bus interface returns false.

I'll put this in a static `registeredStatusNotifierItem(const QDBusConnection&)` so a test can pass in a private bus, and declare it in the header. The test should cover three cases: a watcher alone gives false, an item name under another pid (ours plus one) gives false, and an item registered under our pid on a separate connection gives true. The last case is the real situation, where Qt's connection differs from the one asked.